The header comments for connect and pollSleep no longer describe how connecting works. Callers need to know which thread onDone is called on. Test subclasses that count polls need to know when their override is actually reached, because a connection can already be running while the object is still being constructed.

The comment on connect says it starts a connection worker that calls onDone once with the result. Connecting now queues the exchange on the link thread, so onDone also runs there, and the comment should say so. It matters because a caller that touches message-thread state in onDone has to hop threads itself. The constructor runs timerCallback once. That scan can probably call connect at once, and the link thread can start the exchange before a subclass has finished constructing. Any waitWhileBusy polls in that window reach the base pollSleep, not the override that tests use to count polls.

I could defer the first scan until after construction, but that changes startup behaviour for real devices. For now I only document the limit: a subclass's pollSleep is reliably called only when no device is plugged in while the object is built. Tests that count pollSleep calls should build the object with no device present, then plug one in. They should check that onDone fires exactly once and that it fires on the link thread. The implementation file still needs a look to confirm it matches these comments.